A plan built with a service-level goal has extra columns for each goal slot: the agents on the phones, and the curve steps taken. When a set of placements is turned back into column values, these columns are left unfilled. They need consistent values so the plan can seed and check the solver with a feasible point.

ColumnValues turns a set of placements into the model's column values. For each start it fills in the agent counts and places lunches. When model.shortfallSlot is non-empty, it also works out the shortfall from the agents on duty, which OnDuty returns. With a goal, the model now has GoalColumns for each slot with calls. These give the agents-on-phones column and the step columns, and nothing sets them yet. The tie row fixes agents minus the steps taken at the curve's low. The cover row needs onPhones times on duty, minus agents, to be at least zero.

So for each goal column I take the floor of onPhones times on duty. I add a small epsilon so a product that is really whole does not drop by one. I cap this at low plus steps, set the agents column to it, and set the first agents minus low step columns to 1, in order. Rounding down keeps the cover row satisfied. If the share is below low, the loop does nothing, but the tie row still fails. The values are then infeasible, and I expect a caller to reject them rather than have me hide it here.

I call OnDuty again in the goal branch instead of sharing one result with the shortfall branch. That keeps the two branches independent.

A test should take a goal with a fractional onPhones and check three things: the agents column is the floored share, the steps above low are set to 1, and the cap holds when the share is beyond the curve's end.